A GUI test has a screenshot-saving call whose path-building expression sits on one line too long for the project's formatting limit. Another test file has the same kind of long statement. The statement should be wrapped so the tests pass the formatter and read cleanly. Test behaviour must not change.

In the stopped-rerun GUI test, the call to EXPECT_TRUE(frame().grab().save(...)) builds its path on a single line. That line holds the QStringLiteral path under QT_TESTCASE_BUILDDIR followed by an .arg() that takes c.name and replaces spaces with dashes. It is far wider than the line limit the rest of the file follows. Another test file has a matching case: a const std::string summary assignment from kzev::resultSummaryLine. Both problems are about layout only; nothing is wrong with the logic.

I'll break the chained .arg() onto its own continuation line under the QStringLiteral. For the summary, the break goes before the "=". That matches how the formatter probably wraps these, so a reformat run shouldn't flip it back. I'm not renaming anything or pulling out a helper variable, because the goal is that the tokens stay exactly the same. The saved file name and the assertions don't change, so no new test is needed. The existing tests building and passing, and the formatter check coming back clean, is enough.